Deleting a compiled book into the bin copies its questions file from the templates folder into the bin, and restoring copies the bin's copy back. Both folders may be writable by others. Today a symbolic link standing in place of a questions file, on either side, is followed, so another file's bytes end up in the bin or in the templates. A book title taken from a project file, such as "../../victim", can also name a questions file outside the book's folder. Only a real questions file inside the compiled book's folder should ever move, and restore should still bring the book back.

Today DeleteIntoBin walks the keep pairs and skips a pair only when FileThere says nothing is at the source path. FileThere goes through GetFileAttributes, which probably follows links, so a link to any readable file counts as a questions file and CopyFile copies its target into the bin. On the way back, RestoreBook takes the bin's copy whenever FileThere(kept) holds and the bin folder is usable, with the same blind spot. CompiledQuestionsOf simply joins templates, project folder, book extension, title and the questions extension, so a title containing ".." names a file wherever it points.

For the link case I want a check that looks at the directory entry itself: lstat the native path and accept it only if it is a regular file, and refuse an empty path. A new PlainFileThere would replace FileThere at both places where a questions file is about to be read. I could instead resolve the path and compare it with the book's folder, but that still accepts a link whose target happens to be inside the folder, and that target could still be someone else's file. Refusing every link is simpler and matches what a questions file is. FileThere stays as it is for the bin-side "was there a copy before" check, since that only decides what to undo.

For the title I want to check the pieces before joining. CAbstractTextCreator::IsPlainComponent already judges a single name, so CompiledQuestionsOf checks both the title plus the questions extension and the project folder plus the book extension. If either is not plain, it returns an empty string. Callers then see an empty path. In DeleteIntoBin, PlainFileThere turns that into a skip. How RestoreBook uses an empty compiledQuestions when it compiles still needs a look.

The tests belong in the restore tests. The first plants a link to a "secret" file in place of Vorlagen/Tiere.frg and deletes the book into the bin. It then checks, with a recursive scan, that no regular non-link file other than the secret holds its bytes. Next, it plants a link as the bin's copy and restores with compileBooks set. The project must then read "Meer(Wal) Tiere(Hund)", so the book still comes back, and again nothing may carry the secret's bytes. The second test uses the title "../../victim" with a victim.frg beside the templates folder. The delete must still succeed, and victim.frg must still read "mine".

The delete must still report Deleted in both tests. A refused questions file means only that nothing is kept, never that the delete fails.